In the randomized engine robustness test, a case that runs slowly gives no sign of it. A case that hangs outright is named before the program ends, but one that only takes a long time passes silently. On a busier machine that same case might turn into a hang or a timeout, and nobody would know which one to look at. Any case whose engine run takes more than about two seconds should be reported by name along with how long it took. A slow case should still pass.

In `runCase`, each case gets its own spool folder and one call to `h.run(what)`, and then come the checks on the exit code, on deletions outside the spool folder, and on `expectNothingLost`. The comment above the run says a hanging run names its case before the test program ends. That covers hangs only. A case that finishes, but slowly, leaves nothing behind, even though it is the likeliest one to hang later on loaded hardware.

I will time only the `h.run` call, using `steady_clock` so that wall-clock adjustments cannot skew the result. If the elapsed time is over a threshold, I print a line with the milliseconds and the case description. The threshold is a named constant, `kSlowCase`, set to 2000 and kept next to the other tuning constants. The check is a strict greater-than, so a run of exactly 2000 ms is not reported.

The file already has `millisecondsSince`, but it is defined after `runCase`, so I move it above `runCase` and leave its body unchanged. I use a plain `printf` rather than a gtest failure or trace, because slowness is worth a note but not a failure. The line also prints before the `ScopedTrace` and the expectations, so it shows up even if later checks fail. Printing at most one short line per slow case should not flood the output. There is not much to pin down in a test. A normal run should produce no "slow case" lines, and pass/fail results must stay the same.